The lock rank that is named after sales orders is also used for locks that have nothing to do with orders: customer price rows, generic record deletes, follow-up headers, maintenance records and quotations. The name misleads anyone reading a posting's lock step, and it is easily confused with "rank order" itself. The rank should carry a neutral name for "the document this posting is about", with its behaviour unchanged.

Today every posting that first locks the record it is working on passes `common::LockRank::order` to `lock_query`, `lock_rows` or `lock_own_header`, except delivery-type documents and returns, which `still_as_seen` locks at `LockRank::delivery`. In this file that covers three places: `update_customer_prices` selecting from cost_sale, `delete_record_with_lines` reading a row's key from whatever table it is given, and `save_followup` checking that its header still exists. None of these is a sales order. The rank really means "the posting's own subject, taken before checkouts, deliveries and the rest". So I am renaming the enum value to `LockRank::subject` rather than adding a second value with the same position. A duplicate would let the two names drift apart and would force a choice of name at every call site.

The rename has to reach every user in one go. That includes the sales order approval and chain delete, quotation and product-sale saves, `still_as_seen`'s form-based choice of rank, gift-issue redemption, maintenance status, order linking and the exchange posting. The enum definition itself probably needs the same edit. I keep the rank's place in the ordering, so no lock sequence changes meaning. The skeleton test that takes a checkout lock and then this rank still has to be refused with nothing written. That test is what confirms that only the name moved and the ordering check still applies.